When a detail dataset is linked to a master dataset that has no current record, appending a detail row has no master key to take. The master should get a new record, inserted and posted automatically before the detail enters insert mode. That way the detail row can link to a real, saved master row instead of an empty one.

Today a detail dataset follows its master and takes the master's key when it posts. If the master is empty (here STOK is opened with the filter "1=0", so it has no rows), the :KODU parameter in eMasterDetayFilter has nothing to bind to. The detail would then be inserted against a master that does not exist. The fix belongs in the detail's Append/Insert path. When the master dataset's RecordCount is zero and the master is in Browse, the detail should first Append on the master and Post it, so the master gets its generated key and default values. Only after that does the detail go into Insert. Posting immediately, instead of leaving the master in Insert, keeps the master in Browse and gives the detail a real key to copy.

The test should pin down several things. The detail must end in Insert and the master in Browse with exactly one record. The master's STOKID must be the generated 11, probably the next value from the fixture's sequence. The database must already hold that row with ADET at its default of 0. I also need to check how Cancel on the detail behaves afterwards. The master row stays posted, and the test should not assume that it is rolled back.